Imaging a damaged card can stop early and still report success. When a read in the middle of the card fails because a sector cannot be found, the reader takes that as the end of the volume. The result is a truncated image that looks complete. A failed read should count as the natural end only when it really is the end. That means an explicit end-of-file, or a missing sector at or past the volume's known length. Any other failure, including sector-not-found well inside the volume, should be reported as a read error.

The reader probably treats ERROR_SECTOR_NOT_FOUND the same as ERROR_HANDLE_EOF, as a quiet end of data. On a raw removable volume, Windows often reports reading past the last sector as sector-not-found. That is likely why the equivalence was added in the first place. But a card with bad media returns the same code in the middle, so the copy loop stops and reports a short image as done. The error code alone cannot tell these cases apart. The read position compared against the volume length can.

I want a single pure decision point, card::readFailureIsEndOfVolume(error, position, length), that takes optional position and length. That lets me test it without a device. ERROR_HANDLE_EOF always means the end. ERROR_SECTOR_NOT_FOUND means the end when the position is at or beyond the known length. When the length is unknown, I keep the old lenient behaviour and call it the end, because otherwise devices that can't report their size would never finish. Every other code, such as ERROR_CRC or ERROR_NOT_READY, is an error even if it happens at the boundary.

The read path that currently maps sector-not-found to end-of-data has to call this helper instead. It also has to pass the current offset and whatever length it learned from the geometry or length query. That call site still needs a look to confirm where the length is available.

The tests should be parameterised over named cases so failures read clearly. They should cover: HandleEof mid-volume counts as the end; sector-not-found exactly at the length counts as the end; sector-not-found inside the volume does not; sector-not-found with an unknown length counts as the end; a CRC error at the boundary is still an error; and not-ready with nothing known is an error. The test file needs <optional> for the optional fields.